The tests for the input video mode dialog carry more machinery than they need. They press dialog buttons through a private helper, even though the harness already clicks named objects. Two data rows cover the Cancel and close cases separately, although one sequence can show both. The test of OK among other commands also holds and releases port replies by hand. I want the same behaviour pinned down with less code: what OK sends, that Cancel keeps a chosen option, that closing drops it, and that commands arriving during a running one behave. That keeps the tests readable and easier to change.

Right now the file has its own `press` helper. It looks up a `QAbstractButton` named after the step plus "Button" inside the `VideoMode` dialog and clicks it. Elsewhere the tests already call `h.click` with an object name, for example "ReadAllRegisters". The helper is needed only because the data rows name the buttons "OK" and "Cancel" and not by their object names. That is also why the command test has a three-way branch: `press` for "OK", `h.click` for any other name, and `setText` for the empty case.

I drop the helper and click the buttons as "OKButton" and "CancelButton" through `h.click`. The step loop builds that name from the step. The data row for OK among other commands now carries "OKButton" directly, so its branch becomes two-way: empty means a box change, anything else is clicked by name. That takes away the `QAbstractButton` include. I still need to check that `h.click` reaches the dialog's buttons the way `press` did, since it probably searches from the form.

Two data rows, "Cancel keeps Option7" and "closed, Option8", each start a fresh harness to show half of one story. I merge them into one sequence: 7, Enter, Escape, Cancel, OK, close, OK. The first OK must send the Option7 writes (`Y0x0000 0x1 0x06` and the 0x04/0x20/0x00 writes) followed by the reads. Then close drops that kept selection, and the second OK sends the Option8 writes (`Y0x0000 0x1 0x07`, 0x03/0x20/0x00) followed by reads again. The final boxes must be "03|20|00|7" and the VGA applied message. The old close row picked 4 before closing. The merged row instead shows that close discards an option that Cancel had just kept, which is the stronger case. The visibility check after each step still holds: only Enter, Escape and digit steps leave the dialog visible.

I also drop the check that exactly one `VideoMode` child exists on the form. It checks the dialog's lifetime rather than what OK sends, and this file should be about the latter. Whether the count is still checked anywhere else is worth a look before I remove it.

In the test of OK among other commands, the port currently has `holdReplies` set and `onWait` releases it on every wait. The real question is simpler: at the first wait inside the running command, which I take to be the pause of the first link reset, I click OK, click Read All, trigger Save Register As, and close the dialog. Then I check that none of those starts a second command. The clock's `onWait` already gives me that moment, so holding and releasing replies only adds noise. I remove both and note in a comment where the hook fires. The expectations stay the same: each row's command list, one enable of the video mode item at the end of a command for OK and Read All, none for a box change, and command states "1111".

The other edits are cosmetic. The header comment gets shorter, and the `NotApplied` message text goes onto one line with its content unchanged. The silent-port rows keep their counts and prefixes of `Option2`. The tests should still show that every sequence sends exactly the expected commands and that the dialog's visibility follows each step.